Setting a date field in a settings file accepts any number inside the field's generic range, so a user can store day numbers the program cannot show and the compile would never write. Date fields should accept only dates from 1980 to 2100. "Date last compiled" should still accept 0 for "never compiled", and the error message should state the allowed span.

Today setOne parses the text and checks it against the field's range from rangeText/range.min/range.max. Then it calls block.setNumber. For a Date64 field that range is apparently much wider than any real date, so nonsense day numbers pass. I want a second check, only for FieldType::Date64, that runs after the generic one. It uses OLE day numbers: 29221 (1 January 1980) inclusive up to 73416 (1 January 2101) exclusive. Putting it in setOne rather than widening the field's declared range keeps other users of that range unchanged. I put the two bounds as named constants near headerProblem.

The edge case is DateLastCompiled, where 0 means "never compiled". It must stay settable, so I exempt value == 0 for that field only. The message names both bounds through numberText, says the upper one is not included, and adds ", or 0 for never" only for that field. Tests should cover 29221 accepted, 73416 rejected, 29220 rejected, and 0 accepted only on DateLastCompiled.